Tagging a WAV file with the tag command can do harm that users don't expect. When it adds an AI note or a quality tag, parts of the existing iXML that the tag writer doesn't own should survive byte for byte. That includes the DOCTYPE, entity references such as `&x;`, and character references such as `&#65;`. A file whose name is already at the length limit must still be taggable, and no stray temporary file may be left behind. A read-only file, a FIFO, or a file that another program is rewriting must be refused with a clear reason and left untouched.

The tag writer rewrites the whole file into a temporary file and then renames it over the original. The existing failure test assumes the temporary name is the target path with ".bqtmp" appended. It checks this by creating a directory with that name and expecting "cannot create". That scheme breaks when the file name is already at the length limit. A name of 251 'n' characters plus ".wav" leaves no room to append anything, so the temporary name needs a form that does not grow the original name. Once the name changes, the old "temporary name taken" case no longer describes the code, so I drop it. I still assert that no ".bqtmp" regular file remains after each failure case in the table. For the long-name case I check that the directory holds nothing but the tagged file afterward.

The rename also bypasses permissions. Replacing a directory entry needs no write permission on the file itself, and root ignores the mode bits anyway. So a file the user made read-only would be silently replaced. The command has to check this itself before writing and report "The file is read-only — nothing written". The same applies to anything that is not a regular file. A FIFO would probably block on open or be replaced by a regular file, so it must be refused as "Not a regular file — nothing written". In the FIFO test I can't read bytes back without blocking, so I skip the byte comparison and the capture of the original for that case.

A concurrent rewriter is the third gap. Trimming in place and tagging can both rewrite the same file. If they overlap, one result is lost or the file is corrupted. I want tagging to take the same rewrite lock that other in-place edits use, which the tests reach through `RewriteLock::acquire`. When the lock is held elsewhere, tagging exits 1 with "another program is rewriting this file — nothing written" and leaves the bytes alone. The test holds the lock itself and runs the tag.

For the iXML, what the note does not own should come through as written. The current writer probably parses and re-serializes the whole document, which could expand or drop entity references and the internal DOCTYPE subset. The test document declares an entity, uses `&x;`, `&amp;` and `&#65;`, and has a single-quoted attribute containing double quotes. The expected output keeps the declaration and all three references verbatim. The attribute, however, is re-emitted in double quotes with `&quot;`, and I pin exactly that form. Only NOTE gains the appended text, and the user's "Rain & <wind>" is escaped to `&amp;`, `&lt;` and `&gt;`.

I considered keeping path-plus-suffix naming and truncating the base name. That invites collisions and still depends on the limit. A separate short name in the same directory keeps the rename atomic on the same filesystem. For the read-only check, the file's own mode is the thing to consult, since checking directory permissions would not capture what the user meant.

The tests should fix the exact error prefixes, status 1, the unchanged bytes, and the absence of leftovers in every failure case. For the long name they should cover success, the exact iXML text, and a directory containing only the target. The binary path test stays as is, so messages still reach the shell unchanged.